The test-installation builder only works on POSIX. On Windows it writes the suite's registry keys into registry.ini files under the xdg folders, where nothing on Windows looks for them. The programs under test read the real registry there, so they do not see the installation. The builder also resolves the root folder through narrow strings, which turns Cyrillic or other non-ANSI folder names into the wrong path.

On Windows, the installation's keys should land in the real machine and user registry, where the suite's installer puts them. Root folders with any Unicode name should resolve correctly. POSIX behaviour must stay as it is.

Today writeRegistry builds two RegistryStore objects over ini files, one at machineConfig + "Vesk/registry.ini" and one at userConfig + "Vesk/registry.ini". It writes DirProgram, DirBase, typeInstall and the rest into the machine store, and the trellan BasePath800 into the user store. When there is no BasePath800, it empties the user file with replaceFileContents so the file still exists. On Windows the suite reads HKLM and HKCU, so I open RegistryStore on RegistryRoot::LocalMachine and RegistryRoot::CurrentUser under _WIN32 and keep the ini-file stores for everything else. The write calls themselves stay the same for both. The else branch that blanks the file only makes sense where there is a file, so it goes under #ifndef _WIN32. A registry store has no file() to truncate.

buildInstallation currently passes spec.root, a UTF-8 std::string, straight to std::filesystem::absolute. It then takes .string() of the result. On Windows both steps go through the ANSI code page, so a Cyrillic root is mangled. Routing the name through platform::pathOf and platform::textOf keeps it UTF-8 on the way in and out. The later folder names still append "xdg-machine/" and the like with a forward slash, and whether that should use kSeparator probably needs a look.

Writing to the real registry means tests leak state between runs. The test support's InstallationEnvironment destructor must clear the suite keys under both roots on Windows. Tests should check that a built installation's keys read back through a RegistryStore on each root, and that a root with a Cyrillic folder name resolves to the right absolute path.